The step that finds where the line just above a given line start ends, with its trailing CR left out, is written out by hand in several shape checks, including the blank-line check here. I want it in one shared place so the copies cannot drift apart, with results unchanged.

Today `FollowsALineOfBlanks` checks whether `lineStart` is 0 or the byte before it is not a line feed, and returns false if so. Otherwise it steps back over the LF and over one CR if there is one, and takes that index as `end`. It then walks back over blanks and tabs. It returns true only if it moved, has not hit the buffer start, and stands behind a line feed. `HeaderLineAbove`, `SeparatorAbove` and `FieldLineAbove` open with the same three lines. I am moving that opening into the shared lines-around-block header, which this file now has to include.

I am using a sentinel value rather than a bool with an out parameter. A real line end is always below `lineStart`, so a max `size_t` sentinel can never clash with one, and each caller becomes two lines. In `FollowsALineOfBlanks`, `at` must now start from `end`. Tests should cover `lineStart` 0, a preceding byte that is not LF, LF endings, CR LF endings, and a buffer that opens with a bare CR LF, where `end` is 0 and the check must stay false. The rest of the walk does not change.